The shared grid test helpers need tidying. The note on how big the cells and headings are, and that the viewport is exactly the widget, lives in one test file even though every grid test depends on it. The helpers also carry pieces that no test uses any more, and callers of the plain show helper must spell out a window size that is almost always the standard one. I want the geometry described once, next to the code that builds the grid, the dead helpers gone, and the common size given as a default, so new tests stay short and consistent.

Today SetUpGrid builds the grid with no frame and column widths of 60, but its comment says only "uniform sizes". The real details sit in a comment at the top of the view tests: a fixed row 20 high, a fixed column 60 wide, cells 60 x 20, no frame and no visible scroll bars. The edit tests rely on the same geometry but have to look elsewhere to learn it. I am moving that description onto SetUpGrid: cells 60 x 20, one heading row and one heading column, each cell holding "r,c", and the viewport exactly the widget. The view-test comment can then go. ShowStandardGrid's comment only has to say what it adds, which is 6 x 4 cells by default, all in view.

ShowGrid takes a QSize with no default, while ShowStandardGrid already defaults to 240 x 200. I am giving ShowGrid the same default so the two agree, and callers that want the usual window can leave the size out. Existing callers that pass a size keep working.

GridLog::Clear and DClick are probably not called any more, since the edit and view tests are being reworked. I still need to search every test file before I delete them, because a leftover caller would break the build. Those two are the only removals. The count helper and the notes and selChanged members stay as they are. I am also shortening the lambda's parameter name in the gridNotify connection so the call fits on one line under the formatter. Its behaviour is unchanged, since it still stores the code, row and column. No new test is needed for a helper cleanup. The check is that every grid test compiles and passes, especially those that call ShowGrid without a size, which should now get a 240 x 200 window.